A stream can be defined at a temperature far outside the range where the G(T) data are valid, such as 150 K or 10⁶ K, and its properties are still computed without complaint. Stream input should be refused the same way a calculation is, with error 53 and a message naming the stream and the limits. The check must also hold when TLOW or THIGH change after the stream was defined.

Today ecstdf accepts any temperature for a stream, and ecstpr evaluates properties from the same G(T) data that a calculation uses. A calculation is refused outside [TLOW, THIGH], but a stream is not. That is inconsistent, and it can produce extrapolated numbers that nobody asked for. The defaults are 200 and 6000 K, and the limits themselves are inside the range. I will give the session a private check_stream_temperature(name, T) that reports error 53 with a message like "temperature 1000000 K of stream 'HOT' outside the limits 200 K to 6000 K".

Checking only in ecstdf is not enough, because eclim can later narrow THIGH below a stream's temperature. So the check also has to run when properties are asked for through ecstpr, reporting 53 through its error argument. The test should cover three things. First, a stream far too hot and a stream too cold are both refused at definition, with the exact message for the hot one. Second, a stream at exactly 6000 K is accepted and its properties come back with err 0. Third, after eclim sets THIGH to 5000, ecstpr on that same stream gives 53.